The profiles view builds its cards in batches, a fixed number per turn of the event loop, so a long list does not freeze the window. Each batch still makes the grid pack and place every card from the top, so the cost of a batch grows with the length of the list. The same happens when a rebuild keeps the leading cards and adds cards after them. Appending cards at the end should cost only the new cards. The cards already placed should keep their packing and positions.

Right now, buildMoreCards and the tail of buildCards turn the grid off, call addWidget and show for each new card, turn the grid back on, and call invalidate. Turning the grid off means the batch costs one layout instead of one per card. But invalidate throws away the grid's packing, so that one layout repacks and re-places every child from the first. With thousands of profiles loaded kCardsPerTurn at a time, each later batch gets slower. The fix has to live in the grid: it needs to know the new children only come after the ones it has already packed.

The grid now has appendWidgets, which takes a list of GridItem, adds the children, shows them and marks only the size caches stale. The next layout can then go on from the saved column tops and pack only the new cells. I move the disable/show/enable trick inside appendWidgets rather than leave it in each caller. Only the grid knows which invalidation, whether from the children being shown or from Qt's activation marking, must not drop the packing. Getting that right needs its event filter and flags, and it is not something callers should repeat. Both call sites collect their new cards into a vector and hand it over in one call.

In buildCards, the unchanged leading cards stay as they are, and only the cards after `same` are appended, so the comment now says they cost only themselves. Cards whose size changes still tell the grid, and that should lay out everything again. The tests should append two batches and check that the result matches a full pack. They should also grow an earlier tile after a batch and check that everything moves correctly.